Opening or switching a month in the month view is sluggish once there are many employees. Every display rebuilds the whole grid cell by cell. For each day it works out again what the code character means, copies and lower-cases user names, and scans every row and day for comment marks. The view should appear noticeably faster without looking any different. Colours, abbreviations, reserved and hidden days, the per-day button sums, comment marks and bold comment cells must all come out exactly as they do now, for both the user's own row and everybody else's.

Today `Daten_in_Tabellenfeld_ausgeben` maps each record line to its user by cutting the text before the colon and calling `toLower()`, which allocates a copy for every line. It does the same for every grid row's user in column 32. For each of up to 31 days per row, it looks up the button number in a 128-entry table built from `SFDec`. It then checks whether the entry is hidden and makes two or three separate grid calls for fore colour, back colour and text. Afterwards the bold pass walks every row and all 31 days and asks `gKommentarMarken` for its text. `Zeilen_anlegen` also builds two `left(4)` substrings per employee just to compare them with the month. None of this work depends on the cell. It is repeated because the decisions are made inside the innermost loop.

My plan is to decide once per display what each code character does, and to keep two tables of 128 entries. One is for the user's own row, or for when hiding is not active. The other is for everybody else's rows. Each entry holds a pointer to a fill (fore colour, back colour, text) and the button to count in `mSummen`, with 0 meaning none. A blank maps to the working-day fill with no text. The number `b + 1` maps to the reserved fill with a non-breaking space. Buttons 1 to `b - 1` map to their own colours and abbreviation. In the foreign table, a hidden button maps to the plain reserved-looking fill with `kBlank` if `Setting(43)` is on, and to nothing otherwise. The inner loop then becomes a table lookup plus one batched call per row. Rather than caching only the button number, as the present table does, I let the table carry the whole decision, because the visibility test depends only on the character and on whether the row is the user's own.

The grid needs a way to take a row's fills in one go. That means a fill type and a `setzeZellen` that accepts a span of fill pointers, skips null entries and leaves text alone when the text pointer is null, so that a blank keeps whatever text the cell had. That belongs to the grid class and still has to be written there. The comment pass reads `TextMatrix` after the fills, so the batched call must really set the text.

Edge cases need care. A character at or above 128 used to give `k = b`, which matched no branch and left the cell alone, so it has to become a null fill. Characters below 128 that map to no valid button stay null by default. The sums index shifts from `d - 1` to `d` because the loop now counts from 0. For names, I skip lower-casing when the text is plain ASCII without capitals. For record lines I can even point into the line with `fromRawData`, as long as `mMonat.einträge` stays untouched while the hash is alive, which it does inside this function. The date check can compare `QStringView` slices, since their comparison is ordinal by UTF-16 unit, just like the `QString` operators.

For the bold pass, I remember which rows received comments, and for each cell whether the last mark set there was non-empty. That mirrors `gKommentarMarken.text(r, d)` only if marks from an earlier display are cleared before this one and a later `setzen` overwrites an earlier one. I still need to check both in `Kommentarmarken`.

A test should fill a month with blanks, reserved days, visible and hidden buttons, a non-ASCII code and a user name with capitals or umlauts. It should then compare cell colours, texts, `mSummen` and bold flags for the own row and for a foreign row, with `gBenutzerstufe` and `Setting(43)` varied.